The main window's buttons and menu entries are reached through loose public members such as btnReadHeader or menuSheetPdf. Their clicks are routed by matching a control's name string against a hand-kept table. Nothing checks that every control has a handler, and a misspelled or forgotten name fails silently. Tests reach into the same members. I want every command to be addressed by a typed identifier throughout: in the click routing, in the window's accessors for its buttons and menu actions, and in the tests. A command without a handler should then be caught at compile time, or at least fail loudly.

Right now TfrmMain::Click takes a std::string naming the control. It walks a static array of name/handler pairs and calls the matching member through RunGuarded. The language entries are a special case: "menuLanguageGerman" and "menuLanguageEnglish" are compared separately to pick a TLanguage. A name that matches nothing returns without a word. So a typo in the table, or a new menu item nobody registered, leaves a button that does nothing. The tests have the same string-shaped coupling in another form. They poke window->menuCompareDevice, window->btnReadHeader and so on directly, so every UI control is a public field that the tests depend on by name.

The cause is that the set of commands only exists implicitly, as whichever names happen to appear in the table and in the widget members. I would rather have an enumeration, TCommand, with one value per command: ComPortSettings, ScanComPorts, ReadHeader, WriteHeader, WriteToEEPROM, LinkHomepage, Load, SaveAs, CompareDevice, CompareFile, EarlierStates, SheetPdf, LanguageGerman and LanguageEnglish. Click then switches on it. With no default case, the compiler's switch warning names any enumerator left unhandled. That is the point of choosing a switch over keeping a lookup table keyed by enum. As a run-time backstop, if handler is still null after the switch, I throw std::logic_error with the command's number, which is why <stdexcept> gets included. The two language cases return early. They take the language from CommandDesign(in_command).CheckedInLanguage, so the mapping from command to language lives with the command's design data and not in an inline ternary. That optional has to be set for both language commands, which still needs a look where the design table is defined.

For the window side, individual widget members give way to accessors keyed by the command: Action(TCommand) for menu actions and Button(TCommand) for push buttons. Submenus, which are not commands, are reached via Menu with a name string such as "menuHeader" or "menuLanguage". I keep the field widgets like seIMax, seGain and ValueListEditor as they are, since they are not commands. The window header, the place that builds the actions and buttons, and probably the code that connects their signals to Click all need to move to the enum. Anything else still calling Click with a string will stop compiling, which is what I want.

In this extras test file the change is mechanical. The Load helper triggers Action(TCommand::Load). The menu test checks the texts of the CompareDevice, CompareFile and SheetPdf actions. The compare, marks and sheet tests trigger actions and click ReadHeader or WriteHeader through the accessors. No expected status text, dialog title or word value changes. The feedback and language tests get the same rewrite, including Choose(window->Action(TCommand::LanguageEnglish)) and the isChecked checks on both language actions.

Edge cases: the two language commands must still share one path and still flip the checked state exactly as before. The language test's expectations, with English checked and German unchecked after choosing English, are kept as they were. The accessors must return the same objects every time, because tests call trigger() repeatedly on them. They should probably fail loudly for a command that has no button or no action, rather than returning null.

The tests should pin down that each command still reaches its old behaviour through the new accessors: unchanged menu texts, the same dialogs and status messages, and language switching that updates the button and menu titles. The existing suites already exercise most of this, so keeping them green after the rename is the main check. A small test that every TCommand resolves to a control, with no throw from Click, would guard the new logic_error path.